The camera-management settings endpoints (SSH enable, auto-login enable, wizard enable, and the camera entry write) should fail cleanly when the settings store cannot be written. The caller should get an error, and no change notification should go out, so nothing downstream acts on a change that was never saved.

The handlers behind /3300, /3301, /3303 and /3304 take a JSON body and persist the value through the settings layer. I suspect at least some of them ignore the write result, so a failed write probably still answers success or still emits a message code. That would leave clients and peers believing the setting changed when it did not. The fix is to check the write result in each handler and, on failure, return kCgiError before any notification is sent. I need to look at each handler's ordering, because sending before the write is confirmed would break this even with the check in place.

The certificate endpoints need the same treatment. For the test, I use a BrokenSettings object so every write fails. I call all four endpoints and assert that each returns kCgiError and that codes() stays empty. /3304 takes the full kCamera payload, so its write path is covered too, not just the simple flag toggles.